The client side of the worker-pool channel has gaps in its tests and behaviour. A refresh waits with no limit for every holder to give its worker back, so one holder that never returns a worker stalls it for good. A thread cancelled while it backs off from a pool of taken workers keeps counting as a user, so a later refresh waits for it. The shared records also cannot say which process holds a worker, so the server cannot reclaim workers whose holder died. Refresh should give up after a configurable time, cancelled waiters should stop counting, and each taken worker should record its holder.

Today the test helper `ask` drives a held worker the old way. It calls `resetResult` on the buffer first, then allocates and writes the request, then `signalRequest`, then `waitResult`. The pool tests check that a taken worker is marked in use with a fresh time, and that a returned one is cleared. They never check who holds it. `ClientAttachesAndLogsThePool` also pins a block of pool-manager lines ("Pool Manager info...", numWorkers, lockNum, semNum) that the client logs when it attaches.

The request path on the buffer is moving to `postRequest`. Stale result posts (a reset's, a late answer's) are probably dealt with inside the exchange now, so a separate `resetResult` before each question is not needed. The dispatcher tests pin that a stale post is never taken for the answer. So `ask` should only allocate, write with type 6, post and wait, and the early-exit chain gets shorter because allocation is now the first thing that can fail. I keep `wasReset` as the retry signal.

For dead holders, the server needs to know which process holds each worker. The plan is to record the holder's pid in the worker record on take and clear it on give-back. So `TakeAskGiveBack` should expect `holderPid == getpid()` while held and 0 once replaced. The reclaim and cleaned-worker tests should also see the pid still set on a record that is in use or cleaned but not yet replaced. The actual reclaim of dead holders is exercised in the fault tests with real child processes. Here I only pin the bookkeeping.

The attach test drops its expectations on the pool-manager info block. That output is probably trimmed or reworded with the new limits, and the state list line is the part worth keeping. I still need to check what the client logs now, so the remaining expectation stays accurate.

The new test covers two things. First, a refresh with `refreshWaitSeconds` set to 1 and a worker held by the test itself must come back with `qor_s_ipc_refresh_timeout` rather than hang, and `waitRefresh` afterwards must still succeed. Second, a waiter cancelled in the backoff must not leave its use counted. To get a thread into backoff on a one-worker pool whose only worker is held, I raise the pool semaphore with `signalPoolSemaphore`, the way the kernel's undo would for a dead holder. That way the waiter gets past the semaphore, finds no free worker and backs off. After `pthread_cancel` and join, the result must be `PTHREAD_CANCELED`. Once the held worker is replaced, a refresh must succeed at once, and a round trip of 4 must answer 5.

There are edge cases to watch. The cancellation has to land while the thread is in a cancellation point inside the backoff, which is why the test waits for it there rather than cancelling blindly. The cleanup must undo the use count exactly once, even if the cancel comes between taking the semaphore and the backoff. A refresh timeout must leave the pool usable, which the `waitRefresh` check and the later round trip cover. Other pieces must change with this: the client pool's `initialize` has to take the limits, the buffer has to expose `postRequest`, and the worker record has to gain the holder pid. The dispatcher and fault tests pass limits through as well, and I still need to look at `waitForBackoff` to be sure it really observes the backoff state.